Resolving a typed file name in the open dialog is slow in large folders. Today every list item is fully described just to compare its caption, though only the few items whose caption matches matter. Name matching should stay as it is and no longer pay for building full item info for every item.

The list context interface has only `Item(index)`, which returns a full `TKwListItemInfo`. In the dialog that means looking up the item's data to get the path and folder flag. `ResolveSingleName` calls it for every item, only to compare `Caption` with the typed name, exact first and then case-insensitive. On a large folder almost all of that work goes on items that are thrown away. I want a cheap caption-only accessor on the interface. It gets a default that falls back to `Item(index).Caption`, so other implementations, probably test fakes, keep working unchanged. The dialog overrides it to read the list item's caption directly.

The resolver then checks the caption first and asks for the full item only when the caption equals the name, or matches case-insensitively while `second` is still unset. This keeps the current rules: folders and items with an empty path are skipped, exact beats case-insensitive, and first/second record ambiguity. A test should check that exact, case-insensitive and ambiguous names still resolve the same way, including a matching folder being skipped.